The compile command runs slower than it needs to on large scenarios. Every time the compiler reads a source text, the text is copied out of memory, and a line text can be megabytes. The end-of-run report is also built only after all output files have been written and synced, though the compile state is already final by then. Both costs should go, with output unchanged.

Right now `ArchivioCompilazione::leggi` returns `it->second` by value from a `std::map<std::string, std::string>`, so each read copies the whole text. The compiler reads each source once, so I can hand the text over instead. I'll store the texts as `std::optional<std::string>` and use `std::exchange` to move the text out and leave nothing behind. Because the map still has the entry, `esiste` keeps reporting true. A second read returns an empty optional rather than the text, and I'll note that next to `leggi`. Since the map's value type changes, the constructor can't move the map straight in any more. I'll move it into the .cpp and move each text into place there.

For the report, `scrivi_insieme` is where the compiler hands over the files, and only a completed compile gets there. I'll add a hook, `prima_di_scrivere`, that fires before the first write. In `compila` that hook launches `concludi` with `Esito::completato` on another thread. Afterwards the command uses `fatta_scrivendo.get()` if the future is valid and otherwise calls `concludi` as it does today. With no output folder, `scrivi_insieme` returns before the hook, so that path stays as it is. Tests should pin down that reports and written files match the current behaviour, and that a second `leggi` of the same name comes back empty.